The sources follow no single layout. Some lines run far past a sensible width, short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others, and the spacing before trailing comments and the number of blank lines vary from file to file. This spans the Win32 UI test, the test helpers and the GTK list code. I want every file laid out by the same consistent rules, with no change in behaviour, so that reviews show real edits rather than layout noise, and so that anyone's editor or formatter leaves the files alone.

Right now the code mixes two habits. Much of the Win32 UI test, with its `Program` struct, `choose_with_mouse`, `item_text` and the long `ASSERT_TRUE(poll_until(...)) << "..."` lines, is written out to roughly 120 columns. Guards like `if (!info.hProcess) return;` and loops like `for (INPUT &one : input) one.type = INPUT_MOUSE;` are one-liners. Free functions such as `centre_of(const RECT &)` and `status_bar(ObjectId)` are squeezed onto a single line. Elsewhere the GTK list file has two blank lines before its column constants and three after them, and trailing comments sit after three spaces in one file and one space in another.

Nothing is broken functionally. The cause is simply that no layout rule has been applied uniformly, so each file drifted with whoever wrote it. The cost shows up whenever someone runs a formatter locally: untouched lines churn and hide the real change.

I would rather run one mechanical formatting pass over all affected files than hand-edit the worst offenders. Hand edits would fix today's long lines and drift again tomorrow. The rules I settle on are these. The width is 100 columns. `if` and `for` bodies always go on their own line, even when short. Short member functions inside a class may stay on one line, so `param()` in `Remote` keeps its form, while free functions and longer members such as `Program::button` get a body of their own. Wrapped call arguments align under the opening parenthesis. A wrapped gtest message puts its `<< "..."` on a continuation line. Trailing comments get exactly one space before `//`. Chained conditional operators, like the `Reply` to dialog id mapping in `give`, are aligned by branch. Runs of blank lines collapse to one.

There are a few edge cases. The empty loop `while (...) && !IsWindowVisible(list)) {}` must keep its empty braces and not gain a stray semicolon. The `WaitForSingleObject(child.hProcess, INFINITE); // ...` line in the process runner ends up wrapped awkwardly because its trailing comment pushes it past the limit. That is behaviourally fine, but it may later deserve moving the comment above the call. Splitting `port_combo = combos[0], mode_combo = ...` and the comma-declared `HWND` members across lines must not change what is declared, and a formatter only moves whitespace, so it won't. Assignments inside conditions, as in `ready()` with `list = FindWindowExW(...)`, must wrap without altering evaluation order, which again holds because only whitespace moves.

Other files need the same pass: the dialog-answering helper, the process runner with its Windows and POSIX branches, and the GTK list backend. Probably any remaining sources should be checked too, so the whole tree reaches one fixed point. It would also be worth making sure the formatter settings live alongside the code, so the result reproduces for everyone.

There is no new behaviour to test. What matters is that the existing suites build and behave exactly as before on every target, including the cross build under wine that the UI test supports. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step could pin that down so the layout cannot drift again.